When a reading run saves over a zuk.txt that did not load whole, the damaged file is simply lost, so there is nothing left to inspect or recover. A run also should not stop just because standard output has gone away. The usage text in transferUsage() should describe both behaviours and the exit status for each.

The usage text from transferUsage() says the reading run saves zuk.txt. It also says exit status 3 means the reading run was made but zuk.txt could not be saved. It says nothing about what happens to a zuk.txt that failed to load whole, and it does not say what happens to the run if standard output closes. So a user reading it would expect the damaged file to be overwritten, and probably the run to die on a broken stdout. The behaviour is changing elsewhere, and the text has to match. First, a damaged zuk.txt is copied to zuk.txt.bak-YYYYMMDD-HHMMSS before the save. Second, a closed standard output only stops the status lines, not the run.

I'm folding the backup failure into exit status 3 rather than adding a new code. That way scripts that test for 0, 1, 2 and 3 keep working. The text must say zuk.txt is then left alone, so the user knows the damaged file survives. The code that makes the backup, and the code that handles a closed stdout, still need checking against this wording. A test should compare the exact usage string. It should also check that a failed backup gives status 3 with zuk.txt unchanged.